Several imaging source files each carry their own small helpers for reading and writing multi-byte integers in a fixed byte order. The PNG codec has its own, the HEIF codec has another, the metadata code has a third, and the orientation code builds little-endian values inline. They do the same work under different names. That makes the code harder to read and gives more places for a shift or cast mistake to creep in. The byte-order reads and writes should come from one shared place that every codec and the metadata code use, with no change in behaviour.

In the PNG codec there are two file-local helpers. `GetU32` builds a big-endian 32-bit value from four bytes. `PutU32` appends one to a vector most significant byte first. `GatherIdat` uses `GetU32` for chunk lengths and CRCs while it walks the IDAT chunks. `PutChunk` and `FinishDirect` use `PutU32` for chunk lengths, CRCs, the IHDR width and height, and the pHYs pixels-per-metre values. Other files have their own copies: `Be32` in the HEIF brand and EXIF code, `Be16`/`Be32` in the metadata code for JFIF density, pHYs density and PNG chunk parsing, and an inline little-endian assembly in `OrientationValue`. None of this is wrong today. It is just repeated, and each copy has to be checked on its own.

I want one header, included wherever it is needed, that holds big- and little-endian get and put helpers in a namespace. The per-file copies then go away. I could keep the local helpers and make them thin forwarders. That would leave the names scattered and gain nothing, so I call the shared functions by their qualified names at each use. A qualified call also makes it clear at the call site that the helper is shared and not file-local. In the PNG file I delete `GetU32` and `PutU32` and point their callers at the shared get and put. In the other files I do the same for `Be16`/`Be32`. For the orientation code I use the 16- and 32-bit little-endian getters and pass `v.data()` in place of indexing bytes.

Behaviour has to match exactly. The old helpers return `uint32_t` (or `uint16_t`), and callers then widen to `size_t`, `uint64_t` or `long`. The shared versions must return the same unsigned types, so `length > 0x7FFFFFFF` in `GatherIdat` and the overflow checks after it keep their meaning. `PutBe32` must append to a `std::vector<uint8_t>` in the same order as `PutU32`, or every written chunk and CRC breaks. In `OrientationValue` the old SHORT path produced a non-negative int from two bytes, and the LONG path put the top byte through `uint32_t`. Returning unsigned values cast to `int` keeps that. The size guards (`v.size() >= 2`, `>= 4`) stay where they are, so the getters never read past the buffer.

The header needs to include `<cstdint>` and `<vector>` itself, so its users do not depend on include order. It should be header-only and inline, because these calls sit in tight loops over chunks and the loss of inlining would cost something. I also need to check the rest of the project for other hand-rolled byte assembly, such as in TIFF or other codecs, that should move over. That is probably worth a look, though not needed for this step. The build setup may need nothing if the header is header-only.

Edge cases to keep in mind: the little-endian getters must treat each byte as unsigned before shifting, so a high byte does not sign-extend. The 32-bit big-endian getter must not shift a promoted `int` by 24 into the sign bit. The old code cast each shifted byte to `uint32_t` first, and the new code must do the same.

Tests should pin down the helpers directly: known byte patterns such as 0x01020304, values with the high bit set like 0xFF in the top byte, and round trips of put then get for both orders and both widths. On top of that, the PNG writer's output for a fixed small image should be byte-identical to before. That covers IHDR, pHYs and the CRCs. A PNG read through the IDAT fast path should still decode the same. Reading an EXIF orientation stored as SHORT and as LONG should give the same value as before.